Statistic ratings break at the extremes. Counting a word up past the largest rating wraps it around, and a rating of -1, which ranks at the top, drops to the bottom when counted. Sorting by rating writes ratings out as decimal text but reads that text back as hexadecimal, so large ratings sort wrongly. Counting should stop at the top of the rating order, and rating text should be read as decimal so that sorting stays consistent.

Today AddToStatistic and UpdateStatistic simply do ++Rating on an int32_t. At 2147483647 that is signed overflow. At -1, which CompareByRating ranks highest because it compares the unsigned bit values, the increment gives 0 and sends the word to the bottom. SortStatisticByRating also takes a detour: it formats each rating with QByteArray::number, which is decimal, and hands that text to CompareByRating, which reads it with hexToInt. A large rating such as 2147483647 does not fit 32 bits when read as hex, and a negative one's text is probably not a valid hex number, so the ordering cannot be trusted.

I keep the unsigned ordering, because negative ratings from hand-edited files ranking above all others is existing behaviour. I put it in one integer comparison, CompareRatings, which the sort calls directly without any text. CompareByRating becomes that comparison applied to texts read with strToInt, so a text that is not a decimal number throws ConvertError. A saturating CountRatingUp replaces both increments rather than widening the type, since the field stays int32_t. A table sort by rating elsewhere should use the same comparison.

Tests should check the following:
- 2147483647 and -1 stay unchanged when counted, and -2 becomes -1.
- -1 ranks above 5.
- "10" outranks "9".
- A non-numeric text throws ConvertError.
- Equal ratings keep their order in the stable sort.